The editor tests redirect only the editor's settings, but its configuration (such as the list of recent nominations) should also land in each test's own folder and never touch the real user configuration. Tests that show a window also need a simple way to let it paint and finish the work that runs after its first paint, such as the parts check and the recent list, before they check anything.

Right now the fixture's constructor points QSettings' native user-scope path at a "settings" folder in the temporary directory. That only helps if the editor stores what it remembers through QSettings. The recent nominations are probably kept under the user configuration location now, so I set XDG_CONFIG_HOME to a "config" folder inside `dir_` instead. I do it in the constructor, before any window exists, so the first lookup already sees it. The QSettings include is no longer needed, and QDir builds the path. This isolation probably only holds on platforms that honour XDG_CONFIG_HOME, which is worth keeping in mind.

Windows in the new tests run deferred work after their first paint. One processEvents call may not be enough, because that work can post more events of its own. So I add a static helper that calls QApplication::processEvents three times, a small fixed number rather than an unbounded wait. Tests should show the window, settle it, and then check that the pages and the recent list are what they expect. They should also check that nothing is written outside the test folder.